Several test fixtures and tests each launch child processes with their own hand-written QProcess code. The copies differ in timeouts, whether output channels are merged, which python3 they use, and even in result field names (`code`/`output` here, `status`/`out`/`err` elsewhere). That makes failures hard to compare and fixes hard to apply everywhere. In this fixture header for the key, bootloader, boot-image and device-tree helpers, process launching should follow the same shared behaviour as the other tests. Every helper should still report a failing tool with that tool's own output in its message.

Today this header in namespace `real` defines its own `Result` with `code` and `output`. It also has a `RunTool` that merges stdout and stderr, optionally sets a working directory, and waits up to 120000 ms. `RunTool` leaves `code` at -1 when the process does not finish or does not exit normally. `Python` wraps it with a hard-coded `/usr/bin/python3 -c`. `MakeBootImage` skips that wrapper entirely and spells out the python3 call and `-c` by hand. Every helper then tests `r.code != 0` and appends `QString::fromUtf8(r.output)` to its error text.

The need is duplication, not a bug in one spot. The verity fixture has its own `Run` with separate channels, a null stdin and a start timeout. The GUI tests drive `QProcess` inline with their own waits and exit-status checks. I want all of them on the shared `qtsupport::RunProcess` and `ProcessResult` so a timeout or exit-status rule lives in one place. This header is one of those callers.

I could keep a local `RunTool` that forwards to the shared runner, but that still leaves a second name and a second set of field names here. Instead I alias `Result` to `qtsupport::ProcessResult`, pull in `Python` and `RunProcess` with using-declarations, and rename the field reads from `code`/`output` to `status`/`out`. The error messages keep their prefixes and keep the same shape of prefix plus tool output. `MakeBootImage`'s inline python call becomes a plain `Python(script, args)` call, which removes the odd duplicate path.

The main thing to check is channels. Every message here relies on stderr being folded into the output, because the engine, the key batch and mkbootimg may report on stderr. I pass no channel argument, so the shared default probably has to be merged. I need to confirm that in the runner before relying on it; otherwise failures would come back with empty text. I also need to confirm a few other things in the shared helpers. A process that fails to start, times out or crashes must still yield a non-zero `status`, as the old -1 did. The `cwd` argument must keep its meaning, since `UseOwnProtectionKey`, `MakeKeySet` and the stage loop all run in a given folder. The shared timeout must be long enough for the slower steps. The shared `Python` probably no longer uses `/usr/bin/python3`, so I should check which interpreter it resolves to.

The `QProcess` include goes away and `process_runner.h` comes in. Every call site in the file moves to the new names: the protection key, the key batch, the stage signing loop, the unsigned and secured bootloader checks, the boot image, the device tree writer and sigchk. The other files are migrating at the same time, some to `PythonScript` with separate channels, some passing an environment. I leave those to their own edits and only keep this header consistent with them.

For tests, what matters is that these builders still succeed and still fail loudly. A test against the shared runner should pin several things: output that a child writes only to stderr shows up in `out` under the default mode; a missing program gives a non-zero status; a working directory is honoured; a Python one-liner receives its extra arguments in order. The existing suites that build bootloaders and boot images through this header should pass unchanged.